The public C API has an empty "Movie, GIF and PDF writers" section, so callers cannot write an AVI movie, an animated GIF or a PDF of images through the library. They need to create, feed and close a movie and a GIF frame by frame, and to build a PDF (plain or slide show) from a list of image files. The header should document the exact behaviour, since callers rely on it: frame size, durations, palette, page border, and which files get deleted.

Right now the writers section of the header holds only its opening and closing comment markers, with nothing between them. The engine test reset is to refer to writer state too (mrl::close_avi, mrl::close_gif, g_gif_writer, the AVI page width and height, the movie option chooser and size limit, I2PDF_Reset). So what is missing is the exported surface and a precise contract for it. I am keeping to the single-instance model the internals suggest: one movie and one GIF open at a time. Creating a new one finishes and closes the old one, which is easier to reason about than handles. Frames are pinned to the page size at creation, and mismatched frames are skipped rather than resized. Negative durations are clamped to 0. The GIF delay is duration_ms / 10 hundredths. A null palette means black. After a write failure the AVI stays open but takes no more frames, so the caller never has to handle a half-closed state.

For the PDF, the image list is module state: reset, add, then make. Making it empties the list and deletes the listed source files only after the document is written, never the PDF itself. An empty list writes nothing. Tests should pin down several things: size-mismatch skipping, close-on-recreate, an unloadable BMP being skipped, the GIF delay arithmetic, and files surviving when the list is empty. They should also check that the reset clears all of this state between tests. The exported definitions still need to be written.